When no wx event loop is running, as in a console program, the teardown after a device removal runs on the thread that reported the unplug. For the virtual digitizer that is its own streaming thread, which the teardown must stop and join, so the unplug path can hang or fail. Removals should be handled off the notifying thread, in order, and tests need a way to wait for them to finish.

Today CHWDetect::OnDeviceChange posts a removal to the GUI thread through CallAfter when a wx main loop runs. Otherwise it calls HandleRemoval directly on whatever thread notified it. With the udev watcher that is the watcher thread. But the virtual digitizer's hotplug listener fires from its streaming thread, and the teardown has to stop and join that same thread. Running the teardown inline there means the thread tries to join itself. The header comment promises "else handled on the calling thread", and that promise is the cause of the problem.

I want a small library-owned worker: a lazily started thread with a FIFO queue. It keeps removals in order and never runs one on the notifying thread. The GUI path stays as it is. I also drop the __has_include guards so the virtual hotplug listener is always registered. Because removals now finish asynchronously, the header gains a pending count that tests can poll. It counts each removal from the moment it is posted until it has run, not just until it is dequeued. A test should fire a virtual unplug with no event loop and check two things. First, the teardown completes without deadlock. Second, the pending count drops back to zero.